When a path object has already been refused because its text is too long (-1024), the path-object forms of the file operations still forward it: create folder, delete, recursive delete, duplicate, move. They then fail with the generic missing-reference code. They should report -1024 instead, so callers learn why the operation failed rather than getting a misleading "illegal reference" error.

Today each WCStPath overload just calls GetPathRef() and hands the result to the ref-based form. A path refused for length has no ref, so the ref form sees a null and reports whatever it uses for a missing reference. The real cause, which the path object still holds in GetError(), is lost. I'll check it at each wrapper before delegating, through a shared inline helper in the internal path header. The helper returns eFMPathTooLong only when the ref is null and the stored error is that code, and 0 otherwise. I prefer this to teaching the ref forms about the condition, because a bare ref can't tell a refused path from a plain null. The same helper also suits the DLL loader and the XML BuildFromFile path, which need the same early refusal.

For DuplicateFile and MoveFileSystemObject, both source and target have to be checked. Checking before any work means a valid source is never touched when the target is refused. A test should call each operation with the too-long path in every position and expect -1024. It should also confirm that the real source file's contents are unchanged and that no truncated file appears.